Two statements in WindowManager run past the project's line-length limit: the setWindowFlags call for close-only windows in create(), and the screen-share resize call in place(). Both should be rewrapped to fit, so the file is consistent with the formatter and reviewers don't get spurious diffs. Behaviour must not change.

In create(), windows whose traits mark them closeOnly get Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint on a single long line. In place(), the Size::screenShare case resizes the widget to the smaller of a share of the available area and traits.extent, for both width and height. That call also sits on long lines that exceed the column limit. This is purely a formatting need: the logic is correct and stays as it is.

I'll break the flag expression after WindowTitleHint and align the continuation under the opening argument. For the resize, breaking after the opening parenthesis and putting each std::min argument on its own indented line reads better than keeping the first argument on the call line, and that first argument alone would still be too long there. This is the layout a formatter like clang-format would probably choose. Nothing else needs to change. Tests should show identical behaviour: close-only windows get the same flags, and screen-share windows are clamped to both the area share and the extent.